Once both groups of the sidebar are removed (each after a Yes to the confirmation), there is no way to get them back short of restarting, and the pane sits empty. Removing just one group is just as final. A way back is wanted from the empty pane's own context menu and from the View menu ("Restore Sidebar Groups"), restoring both groups with all their shortcuts. The sidebar also cannot be used without a mouse. It should be reachable with Tab, carry an accessible name, and let the arrow keys move between shortcuts and groups, with a key press running the shortcut.

The sidebar is a CXTOutBarCtrl named "outBar" inside the frame. Its folder context menu offers "outBarRemoveFolder", which asks a CMessageBox question and drops the folder on Yes. Nothing puts a folder back. Once GetFolderCount() reaches 0, the pane has no folders to right-click and no command anywhere rebuilds them. On the keyboard side, the bar takes part in the user's work only through clicks: ClickItem and menu picks by position.

For the restore, I want one command that is shared. I am adding a frame action, ID_VIEW_RESTORE_SIDEBAR, object name "viewRestoreSidebar", as the last entry of the View menu after a separator. The empty pane's context menu gets the same QAction, so the two paths cannot drift apart. Restoring rebuilds the default layout rather than undoing one removal. That means two folders, the first one selected, seven shortcuts in folder 0 and three in folder 1. It also works when only one folder was removed: the second folder comes back with its text "Other" in place, and I don't want a duplicate of the first.

Sharing the action breaks the test helper ChooseFromMenu. It finds the entry with pMenu->findChild<QAction*>(name), which only works when the menu owns the action. A frame-owned action added to the menu is not a child of it. So the helper has to walk pMenu->actions() and match objectName instead. That covers both the bar's own per-menu actions and shared frame actions. If nothing matches, pAction stays null, and the existing bChosen check still fails the test.

For the keyboard, the bar needs a focus policy that includes Qt::TabFocus and a non-empty accessibleName. A separate frame test probably checks that every widget the keyboard reaches has a name. The bar also needs a keyboard focus item, separate from the mouse highlight. When focus arrives by Tab, that item starts at 0. Down moves it to the next shortcut. Right switches to the next folder and resets the focus item to 0. Space, and I intend Enter as well, runs the shortcut under the focus item. It also leaves that item highlighted, so GetHighlightedItem() matches. Edge cases to watch: Down on the last shortcut should clamp rather than wrap into nothing, Right on the last folder should stay put, and an empty bar must ignore keys without crashing.

The other places that have to follow: the View menu order in the command test now ends with "Restore Sidebar &Groups", and its last action becomes ID_VIEW_RESTORE_SIDEBAR instead of ID_VIEW_OUTPUT_BAR. Folder 1's first shortcut is "Remove selected items from list", which makes it a convenient probe for running a shortcut.

The first test removes both folders through the context menu with Yes answers and checks the count is 0. It then picks "viewRestoreSidebar" from a right-click in the middle of the empty bar, and checks the folder count, the selected folder and both item counts. Next it removes folder 1 only, triggers the View action directly, and checks the count and the text "Other". The second test checks the focus policy and the accessible name. It adds two rows, selects row 0 and focuses the bar with TabFocusReason. It then steps Down, then Right, checking GetFocusItem at each step and GetSelFolder after Right. Finally it presses Space and checks that only "/nonexistent/a" remains and that item 0 is highlighted.